Response.Write with a text value converts it in two passes. It first scans the whole string for its length to find where a NUL would cut it, then reads it again to convert. The conversion itself grows the output string to a byte per character before writing anything, which clears the whole of a page's body only to overwrite it. I want Write to read a BSTR once, by its stored length, stopping at the first NUL. Anything after that NUL, even a lone surrogate, must not be read or fail the write. Other callers must behave exactly as they do now.

Today `do_write` takes a BSTR and calls `append_wide_as_utf8` with `std::wcslen(value->bstrVal)`, so the text is walked once for its length and again by `wide_to_utf8_strict`. That function resizes `out` to `base + length` up front and writes into it in place. It grows the string again when a character needs more than one byte and the room left runs short, and trims it with `out.resize(used)` at the end. For a long body, the first resize fills the whole tail with zeros just before the loop overwrites it. I would like to remove both the second pass and that clearing.

For the NUL, I plan to make `wide_to_utf8_strict` a template on a `kStopAtNul` flag rather than write a separate loop. In stop mode, a zero character ends the text. Otherwise it is written as a plain `'\0'`, as the current code effectively does. `append_wide_as_utf8` and `wide_to_multibyte` take the non-stopping form, so their results should not change. A new `append_wide_as_utf8_to_nul` takes the stopping form and gets declared in the header. `do_write` then calls it with `SysStringLen` and no longer needs `<cwchar>`. Because the loop breaks at the NUL, a lone surrogate after it is never examined. A high surrogate just before the NUL still has no low partner and fails the text, as it should.

The catch is that the ASCII fast path would copy a NUL along with its neighbours. So `copy_ascii_run` and the scalar tail loop after it must accept only 1 through 0x7F, leaving a NUL to the per-character check. In the SSE2 path, I can drop the separate mask test. Packing with `_mm_packs_epi32` and then `_mm_packus_epi16` saturates the values. NUL and any value negative as a signed lane become 0. Anything of 0x80 or more comes out with its high bit set. A step is therefore refused when any byte is zero or has its high bit, which a compare against zero OR'd into `_mm_movemask_epi8` tells me. The packed bytes are also exactly what gets stored. The portable loop uses `uint32_t(c) - 1 < 0x7F` for the same range.

For the buffer, I would rather not keep resizing `out`. Instead I plan to convert into a 1024-byte slice on the stack, with four spare bytes so a character of up to four bytes can start at the slice's last position. The slice is flushed with `append` whenever `used` reaches the limit. `out.reserve(base + length)` keeps the one-allocation behaviour for ASCII-heavy text without zero-filling. ASCII runs must be capped at `kSlice - used` so they never overrun the slice. The failure path still does `out.resize(base)`, which removes any slices already appended, so `out` is left as it was.

The edge cases are characters of each length landing just before, across and after a slice boundary, and a NUL at position zero, which should give an empty body. Two others are a NUL inside or right after a 16- or 8-wide step, and a failure that comes only after whole slices have been flushed.

Tests should pin these down. The existing run test can also call the to-NUL form and expect the output cut at the NUL. A new test can put the NUL at every position with a poisoning low surrogate after it, and various characters before it, including a high surrogate cut off by the NUL. A slice test should use offsets around 1019–1025, 2047–2049 and 5000. The Response.Write test should grow rows for a NUL first, a surrogate after or before the NUL, and non-ASCII after a long run.